When the guide device setting is the AO unit ('A'), guiding with the guider camera still sends every correction to the telescope as pulses, so the AO unit never moves during guiding. When the AO unit is chosen, the guider should steer the star with the AO unit's tilt instead. No telescope pulse should go out for these corrections. The guide log should record the unit's net tilt on each frame. If the unit does not answer, guiding should refuse to start rather than run with a correction that moves nothing.

Right now, guiderCorrectionStep always gets its correction from guiderCorrection(g.dx, g.dy, params, g.last). When the step is not too far, it drives the telescope through the pulse road chosen by settings().drive_method. settings().guide_device is never read on this path, so choosing 'A' changes nothing while guiding. startGuiderGuiding also begins without checking that the AO unit is there.

I'll branch on guide_device == 'A'. AOCorrect(dx, dy, send) already returns per-axis considered, letter and count, plus too_far. I'll fold that into a GuideCorrection, putting the step count where the pulse length (ms) would go. Then rec.correction, the stored ra/dec pulse values and the log row fill in the way they do for the telescope. That is less intrusive than a separate record type or an AO-specific log format. In AO mode, the whole pulse-sending block is skipped with !k.too_far && !ao, because AOCorrect has already sent the steps when send_pulses is on. g.corrections has to go up in the AO branch itself, and only when pulses are enabled and an axis was actually sent. AO tilt is not affected by params.rotate, so the ra/dec pulse update happens unconditionally in AO mode, unlike the mount path's !params.rotate guard.

Edge cases: with send_pulses off, AOCorrect must still report what it would do without stepping. That is why the flag goes through. The log row gets an ao pair taken from aoState().tilt_x/tilt_y, which the guide log writer and parser need to serialise into the two columns that were empty until now. Note that GuideLogRow needs a new ao field alongside this. For a unit that doesn't answer, AOUnitAnswers() gates startGuiderGuiding and it returns false. Drift beyond the tilt travel probably relies on AOCorrect bumping the mount itself. I still need to check that it does.

Tests on the simulator should show three things. AO guiding under periodic error holds the star at least as tightly as mount guiding, measured by the true rms from the log's truth column. No mount commands go out during AO guiding. Under a large RA drift, the logged tilt matches aoState() and the simulator's own tilt, and stays within travel. The existing AO recentre test that bundles series and telescope guiding should be split, so that telescope guiding is still shown to leave the tilt alone.